The desktop loading window sometimes appears blank before its movie is drawn. We need a test proving the first screenshot that shows it already has the movie's colour. The test fixture always packs the same probe movie as the loading screen, so no such check can be written.

Right now the fixture's Pack() builds the magpack command with `--loading` hard-wired to PROBE_SWF. Every test gets the same loading movie. The new test needs a movie whose first frame is filled with one known colour, COLOUR_PROBE_SWF, so it can sample a pixel from the first screenshot that shows the window. I could add a parameter to Pack(), but the fixture already exposes per-test knobs as members, such as platform, unattendedBoxes and args. So I'll add a `loadingMovie` member that defaults to PROBE_SWF, and Pack() will read it. Existing tests keep packing the same movie with no edits.

The new test sets loadingMovie before calling Pack(). It waits until the "Loading" window is viewable and on screen, screenshots once, and checks one stage pixel placed away from where the probe draws. I'm also tightening the splash test so it waits until the window is centred, rather than checking its position once after it appears.